Templates that carry the old-style dictionary record are only half loaded. When the reader meets that record it stops, so the variables, dataset aliases and field aliases stored there are lost, and expressions that use them no longer work. The record should be read like the newer dictionary record, whatever the template's header version. Damaged data in it should fail the load with the usual offset-tagged error and the "不支持的rmf格式" message. Separately, when an old alias has an empty value but its name is itself a field reference (such as "cdsPrint.f_Gjje"), it should be kept rather than thrown away.

Today `TRMTemplateStream::read` handles `kMarkerOldDictionary` and `kMarkerEnd` in the same branch and just breaks out of the loop. The comment there says the old dictionary layout is not read and is the last record when present. `readDictionary` handles only the current marker. It reads a version word when `h.v > 30`, then three name/value lists: Variables, DatasetAliases, FieldAliases. Below version 30 it drops every alias whose value is empty. So anything a template keeps in the old record never reaches `report.Dictionary`.

The old record has the same three lists but no version word in front. The simplest fix is to pull the list reading out of `readDictionary` into `readDictionaryLists(r, dictionary)`. Both record kinds then share the count and name checks, along with the error text and offset that `readList` already produces. `readOldDictionary` calls it without reading a version word and always applies the empty-alias cleanup, because the old record is old data whatever the header version says. I could have made the old record a special case of `readDictionary` with a flag to skip the version word. Separate entry points make it clearer that the header version does not decide anything here. After reading the record, the loop carries on, and the end marker still breaks it, so bytes after the end marker are still not read.

The cleanup rule needs a fix as well. An empty dataset alias is not always meaningless. Some old templates list a field reference such as "cdsPrint.f_Gjje" with no value, and expressions rely on it. So I keep an empty dataset alias when its name resolves through `TRMDataBinding::resolveField`. Resolution can throw `Error`, for example when the name is malformed; I treat that as "does not resolve" so a bad alias name cannot fail the load. Empty field aliases are still always dropped. I put this rule in `dropEmptyAliases` and use it both for the old record and for the current record below version 30. That is a small change in behaviour for version-28 files, and I think it is the right one. Resolving needs the data sets to be findable when the template is read. In the test, the report and a `MemTable` named cdsPrint share a parent object, which is probably what `resolveField` looks through. That lookup path still needs checking.

Edge cases. A count larger than the remaining bytes, or a name length past the end of the data, must fail the load cleanly and not allocate. The existing `readList` checks should cover both, since they now run for the old record too. A record cut off before its third list must report the missing "dictionary count" at the offset where that count should start.

For tests, I need header bytes from two sources. One is a hand-built version-28 header. The other is the current writer's output for an empty report, with the empty dictionary record chopped off the end: one marker byte, the version word, and three counts. After either header I add an old record with a variable, three dataset aliases and two field aliases. I check that the variable is kept, that the empty dataset alias with a plain name is dropped, that the empty one naming cdsPrint.f_Gjje is kept, that only the field alias with a value survives, and that nothing goes to the runner's messages.

For damaged input I check three cases: a list count of 1000, a 500-byte name with only four bytes after it, and a missing third list. Each must fail with an error starting "template offset N: ", where N points at the count or length word that is bad or missing. The error must contain the expected phrase, and exactly one "不支持的rmf格式" message must be raised.